Two macro tests, the choice wait that takes the exit path only on a jump and the one ended by a closed show screen, fake the viewer with a 50 ms timer started before the macro runs. The choice wait is about to stay held until a choice, a stop or a closed screen ends it. A timer that fires before the "MENU" line arms the wait would then leave the run hanging. These tests need to be deterministic and not depend on timing.

Today each test registers a handler for keyword 55 that sets WaitingForChoice to 1 and consumes the line. Separately, it schedules a singleShot(50) that sets JumpRequested and clears WaitingForChoice, or sets ShowScreenClosed. Nothing ties that timer to the moment the wait is armed. If the event loop gets a turn earlier in the run (probably inside the macro's own waits) and 50 ms have passed, the act lands first and the handler then overwrites it. Up to now the choice wait also stopped when no button that leads somewhere was up, which covered such a race. Once the wait loops only on WaitingForChoice == 1, an act that comes too early means a wait nothing ends.

So I schedule the act from inside the handler with a zero delay. Posted there, it can fire no earlier than the wait's own event processing, after WaitingForChoice is already 1. That gives a fixed order with no sleep-based guess, and it is shorter than any tuned delay. The jump loop must capture jump into the handler as well as into the inner lambda, since the inner lambda is made inside the handler. The tests still pin down two things. The exit path is taken only when JumpRequested is 1. A closed show screen ends the wait, with no early exit and WaitingForChoice left at 1.